The translating-application tests cost more than they are worth. One test posts every ordering of the six keyboard-mode messages through the event loop, which is slow and only re-checks what the mode state's own tests already cover. Several typing cases repeat paths that other cases already exercise. Each fixture also restores "no translation, US layout" by hand, in slightly different code. I want a leaner suite that still proves posted mode messages set the mode and reach their window, and one shared reset that every fixture uses, so later tests always start from the same state.

The fixture's TearDown calls m_app->ResetKeyboardTranslation() and then Layout("00000409"). Its comment says the tests that run afterwards type with the start-up translation, which stands aside for a US layout. The on-screen keyboard fixture does the same job in its own way, with ResetKeyboardTranslation plus SetKeyboardLayouts and a FakeKeyboardLayouts holding "00000409". It does this in SetUp and again at the end of one test. I will put that pair into one shared test-support helper so every fixture resets identically. The helper must set the US layout as well as clear the translation, or the comment's guarantee is lost. g_bLatinKeyboard is still saved and restored by the fixture.

The permutation test runs std::next_permutation over six messages, which is 720 orderings. For each it posts the sequence, replays KeyboardModeState::Apply to build the expected state, and finally checks that the window received permutations * 6 messages. The mode test already checks what each command sets and what it leaves alone. Here only two things matter: that a posted message reaches the mode state, and that it is then passed on to its window. A single sequence does both.

I will post RussianTypewriter, Off, German. Typewriter sets Russian with variant 1. Off clears the on flag but keeps kind and variant. German switches translation back on and keeps the variant, so I expect {1, KBD_KIND_GERMAN, 1} and exactly 3 messages at the window. This order also checks that Off does not wipe the variant and that German re-enables translation, which a trivial sequence would not. The existing follow-up stays as it is: WM_KBD_RUSSIAN followed by the out-of-range neighbours WM_KBD_OFF - 1 and WM_KBD_INTERNATIONAL + 1, plus WM_DATA_SAVE and WM_CLOSE, must leave {1, KBD_KIND_RUSSIAN, 0}. That keeps the range bounds pinned. With the permutation loop gone, <algorithm> and <array> can go too.

In the typing test, the point is that the emulated layout types the same whatever the system layout says. I keep the Russian typewriter case, which covers shifted punctuation, the German dead keys case and the Latin US case. Plain Russian, plain German and international letters probably add little beyond those paths, because the letter tables are likely covered where they are defined. I should check that before dropping them.

Other test files get the same trim: redundant key-adapter and mode cases go, and the on-screen keyboard fixture moves to the shared reset. Whatever is cut, each test must still pin one distinct behaviour.